The streamed output has no check that real listeners keep playing while other connections misbehave. Today only slow or silent clients are covered. Nothing shows that a burst of bad connections leaves a full house of listeners undisturbed. Those are half-sent requests that never finish, non-HTTP bytes, malformed or unsupported request lines, broken header lines, and requests with huge headers. I want that behaviour pinned down. Every bad connection must be closed, the listener count must not move, and each listener must keep receiving close to the stream's bitrate for the whole time. A regression here would cause audible dropouts for everyone connected.

The StreamedOut fixture already gives me what I need. StartRunning returns a port, RawClient can connect, send raw bytes, read headers or body, and wait for the server to close. WaitListeners and out_.Status() report the listener count. The existing SlowAndSilentClientsAreDisconnected test covers clients that stall after being accepted as listeners. Nothing covers connections that never become valid listeners, and nothing measures whether handling them costs the real listeners data.

The risk I want to guard against is work on bad connections starving the streaming path. That work includes parsing garbage, holding half-open requests, and buffering oversized headers. So the test fills the server first. I set out_.MaxClients to 10, connect ten proper clients, check each gets "HTTP/1.1 200", and confirm ten listeners. Then I attack while they play. The good clients have to keep reading the whole time, or their own backpressure would confuse the result. That means a separate reader thread that loops over them with a short 20ms ReadBody timeout until an atomic flag drops. Each pass asks for the current total plus 65536 bytes and records the size it gets back.

The thread brings a practical hazard. ASSERT_* returns early from the test body, and destroying a still-joinable std::thread terminates the process. A small RAII holder clears the flag and joins in its destructor, so any early failure shuts the readers down cleanly. I also call it explicitly before measuring, so received is read only after the writer thread has finished. That needs <atomic> and <vector>.

The attack has several parts. Five slowloris clients send a request that stops partway through a header value. A thousand short-lived clients cycle through five payloads. Those are binary bytes that are not HTTP, a bare "GET" line, an unsupported HTTP version, a header line with no colon, and a 3000-byte junk line. Each of those must be closed within kDeadline, and I tag the assertion with the iteration number so a failure says which payload. One client sends a valid request carrying a 64 KiB header through broadcasttest::GetRequest with an extra-header argument. The slowloris clients get broadcast::ListenerServer::kHeaderDeadline plus kDeadline to be dropped. I still need to check that the helper accepts extra headers and that the header deadline is reachable from the test. If not, those pieces have to be added alongside.

For the pass criterion, the listener count must still be exactly ten afterwards. None of the attackers may be counted, and none of the good listeners may be evicted. Throughput is checked against elapsed wall time. At 64 kbps, 8000 bytes a second is the ceiling. I subtract one second because the first packet can lag by one, and I allow 10% slack. A per-client lower bound is enough to catch stalls without making the test flaky on slow machines.

I keep this as a single test rather than splitting it per payload. The point is concurrency, meaning everything happening while the listeners play. Separate small tests would each pass even if the combined load caused dropouts. The cost is runtime dominated by the slowloris header deadline, which I accept as the price of exercising that path for real.